The update check only refuses a plain-http address when it is the configured endpoint, at setup. If the back-end endpoint or the fallback release feed answers with a redirect to an http URL, the check should not fetch that URL. It should fail with the same message as the setup refusal, naming the hop that was refused. Redirects that stay on https must still be followed, so an update can still be found when the back end has moved its release description.

Right now the https requirement is enforced once, when the configured endpoint is validated before the check starts. Redirect hops are probably followed by the HTTP client without looking at their scheme again. That means a 302 from either the back-end endpoint or the fallback feed can lead to a plain-http server, and the release description is read from there. Both paths need the same treatment. The back end can redirect directly. The feed is tried after the back end fails, and it can redirect too. So the rule has to hold for every hop the updater follows, not only for the first URL. I want to reuse the existing refusal text ("la direccion de actualizaciones no usa https") with the offending hop URL filled in. That way the user sees one consistent explanation no matter where the http address came from. Other areas, such as modpack downloads and the credential host, are moving to per-hop and per-origin checks as well, so a shared redirect check is probably the natural place for this.

The test should loop over both origins. For each one it asserts four things: the redirecting path is hit exactly once, the reply is not ok, the text matches exactly and includes the hop, and the plain server receives no requests at all. Then a relative redirect on the https fake server has to be followed and report an available update, which shows that legitimate moves still work.